On x86 builds with AVX2 or AVX-512, the per-lane fetch in the kernel reads each 32-bit column index with its own load before doing the row loads. This adds extra load work to a hot loop whose whole purpose is to be cheaper than a gather. The fetch should load the column indices more cheaply on those targets and return exactly the same values as it does now.

Right now `Fetch` builds a `VD` from `rows[l][columns[l]]` for each lane and reads every `int32_t` column separately. On x86 I can pull two columns at once as an `int64_t`. I'll copy them into a small local array with `__builtin_memcpy`, which keeps strict aliasing intact and makes no alignment assumption about `columns`, and then split each word. Because x86 is little-endian, the lower lane sits in the low half, so `int32_t(p[k])` gives the even lane and `p[k] >> 32` gives the odd one. The arithmetic shift keeps the sign, which matches the plain `int32_t` read, and it truncates the low half away. I only put this on the AVX2 path for 4 lanes and the AVX-512F path for 8 lanes. Those macros guarantee an x86 target, so the endianness assumption holds there. Other lane counts and targets keep the per-element form.

The new branches have to come ahead of the existing `== 2` / `== 4` branches so they win when the ISA macro is set. A test should check that, for each lane width, `Fetch` returns the same values as the scalar indexing. It should use mixed column values, including negative ones if callers can pass them, and an unaligned `columns` pointer.